Today every rescan of the ROS parameter catalogue throws away the operator's queued, unsaved parameter edits. That includes the scan that runs after a reconnect to the rosbridge, so a brief connection drop silently loses work. Queued edits should survive a refresh or reconnect and apply again to the same parameters once the scan completes. An edit whose parameter no longer exists, or is now hidden by the filter, should be discarded and reported to the operator, not kept silently or written blindly. While the scan runs, the rows still on screen should stay editable.

Right now `refresh()` clears `m_pending` and resets `m_dirty` along with `m_params`, `m_byNode` and `m_byType`. Every scan therefore starts from nothing, and a reconnect wipes the operator's queue. `queueParameter()` also only accepts names already in `m_params`. During a scan that map is empty, so an edit made on a row still on screen is ignored. I want `m_pending` to persist across scans, keyed by full name, and to be reconciled only once the scan is complete.

So `refresh()` stops clearing the pending writes and instead saves the current catalogue names into a set of previous names. `knowsParameter()` accepts a name if the current catalogue or that previous set has it, and `queueParameter()` uses it. When `listingDone` sees the scan finished, a new `dropVanishedPending()` removes the writes whose parameter was not found again, recomputes `m_dirty` from what remains, and emits `pendingDropped` with the sorted names. One edge case matters: a node that failed to answer (a failed list, value or descriptor fetch) may still own the parameter. I record those nodes and keep their writes; the node is derived from the text before the last slash. Emitting the signal can run widget code that deletes the catalogue, so I guard `scanFinished` with a QPointer. An abandoned scan never reaches the drop step, so its writes simply wait for the next complete one. Because clearing is no longer automatic, I expose `clearPending()` and `pendingNames()` for the widget.

On the widget side, `refresh()` should do nothing without a connected client, and dropped names should be shown in a label. Tests should check that edits survive a reconnect and are saved afterwards, that vanished parameters are listed and never written, that edits on unanswered nodes are kept, and how a value the device changed meanwhile is handled.